Opening an archive depends on hidden state in the directory manager. The manager reads the component's OpenCorruptedArchives setting back through the archiver. To get a true "is there an end record?" answer, the archiver therefore switches the user's setting off while it asks, then restores it, with exception handling around that. The end-record bytes also linger in the manager between the search and a later rebuild. I want the tolerance for damaged archives to be a choice the caller makes when it asks or loads, and the user's setting never touched during an open. Behaviour must not change.

Right now HasCentralDirEnd ends with "found || (FArc != nullptr && FArc->OpenCorruptedArchives())", and LoadDir checks the same archiver property in two places. One is the catch around reading entries, where it decides between rethrowing and RebuildDirectory. The other decides whether CheckCompressedTotal runs. So the manager reaches back into its owner for a policy flag. That is why InternalOpen saves FOpenCorruptedArchives, sets it to false, calls OpenRoute, and restores it on both the normal path and the exception path. While that runs, a user-visible property holds a value the user never set, and the code meant to protect it is easy to break.

The second piece of hidden state is FEndBuffer. FindCentralDirEnd zeroes it. IsValidCentralDirEnd overwrites it with whatever candidate it reads. LoadDir decodes CentralDirEnd from it, and ScanLocalHeaders, much later, reads its first four bytes to fill ctx.endSignature for the OEM step. Nothing in the signatures shows that the rebuild depends on what the last search left behind. If the search is ever skipped or reordered, the rebuild silently sees stale bytes.

My plan is to pass both explicitly. HasCentralDirEnd and LoadDir take a bool openCorrupted. OpenRoute passes false, because it wants the plain answer. InternalOpen and OpenArchive pass FOpenCorruptedArchives. With that in place, the save, flip and restore block and its try/catch disappear, and InternalOpen just takes the result of OpenRoute. I could keep the member buffer and only fix the flag, but the two problems are the same kind: state the manager keeps that belongs to one call. So the 22 bytes become a local std::array that LoadDir and HasCentralDirEnd own. It flows through FindCentralDirEnd and IsValidCentralDirEnd, then on into RebuildDirectory and ScanLocalHeaders as a const reference. The header comment moves with it and keeps the explanation of what the bytes mean.

The edge cases need care. When no candidate signature is found, or the stream is under four bytes, the array must still be zeros, so FindCentralDirEnd keeps its fill at the top. IsValidCentralDirEnd returns before reading when the candidate sits too close to the end of the stream, so the array keeps the previous candidate's bytes, exactly as the member did. Both rebuild calls in LoadDir (no end record, and the Zip64 sentinel without a locator) and the one in the catch get the same array. The old code treated FArc == nullptr as "not tolerant", and the caller now decides instead. The tests that call LoadDir directly must pass arc.OpenCorruptedArchives(). RebuildDirectory itself still consults FArc for SpanningMode; that remains as it is.

While I am in these paths I want to tidy a few raw constants. ApplyStubOffset tests externalAttr & 0x10, and the rebuild writes 0x10 or 0x20. I'll use item->IsFolder() and faDirectory/faArchive, which presumably carry the same values. IsFolder still needs a look to confirm it tests just that bit. The inline OEM condition in ScanLocalHeaders moves into ZATakesOemStep, and I should check it matches the old three-part test: the end signature matches, oemFileNames is on, and the UTF-8 name flag is clear.

For tests, the existing loading and rebuild cases should pass unchanged apart from the new argument. I also want coverage for these cases:
- HasCentralDirEnd(false) on a stream without an end record returns false even when the component's setting is on.
- After an open that throws, OpenCorruptedArchives still reads as the user set it.
- LoadDir(true) on a damaged directory rebuilds, and LoadDir(false) throws.
- A rebuild after a search that found a real end record applies the OEM conversion to non-UTF-8 names, while a rebuild with no candidate at all does not.